Finding the largest pixel and building the histogram of 16-bit images is slow on plain x86-64, and these run over every pixel of large frames. Both need to get faster for 16-bit data while giving exactly the same results as today.

The generic maxFromZero template returns its running maximum as an int32_t. For uint16_t input the compiler can probably only vectorize it with an unsigned 16-bit max, and the baseline x86-64 instruction set lacks one while it does have the signed version. I could raise the target architecture, but that would shut out older machines. Instead I'll add a uint16_t overload that XORs each word with 0x8000. Flipping the sign bit maps unsigned order onto signed order, so it can keep an int16_t maximum through forEachIndex and flip the bit back at the end. The starting value -32768 is 0 with the bit flipped, so empty input still gives 0, and 0xFFFF comes back as 65535.

The histogram's countBins calls the binner on every pixel. In the histogram file, a separate routine for kPixel16 and kPixelUnset will build a 65536-entry bin table once per call and count into four interleaved counter sets, so that runs of equal sky pixels don't stall on one counter. Tests should check both against naive results, using 0, 0x7FFF, 0x8000, 0xFFFF, an empty input and a length that isn't a multiple of four.